The headless batch driver hardcodes screen ids for each variant: "Form4"/"Form15" for the main screen, "Form6"/"Form16" for events, "Form2"/"Form2g" and "Form3"/"Form14" for the path choice, and "Form5"/"Form5g" for the ending. It picks between them with a male/female ternary. Every new variant means hunting down these literals, and it is easy to miss one. We want the driver to look up screen ids by their role for a given variant, so that adding or renaming a variant's screens does not mean editing the driver's game loop or its screen-settling logic.

Right now playGame picks screen ids with `male ? "Form2" : "Form2g"` and similar ternaries, both for the path and confirm presses and for the main and event screen names. It does the same when it looks up the EndingScreen at the end. settle is worse. It never branches on variant at all. It treats all six literals ("Form4", "Form15", "Tip", "Form5", "Form5g", "ad") as "not waiting", so a screen that belongs to the other variant is silently excluded too. The knowledge of which screen plays which role is spread across the driver, when it really belongs to the variant.

I'll use the variant profile lookup, screenId(variant, ScreenRole::...), with roles Main, Event, Path, PathConfirm and Ending. It returns a const std::string&, so I bind it by reference instead of copying it, which assumes the profile keeps its strings alive for the session. In settle I resolve the main and ending ids once, before the guard loop. The exclusion test then becomes main, "Tip", ending and "ad". That is a slight behavior change: the other variant's main and ending ids are no longer skipped. That should be harmless, because only one variant's screens should ever be open. The "Tip" and "ad" screens are shared, so they stay literal. The same goes for "start", "Form1" and "nandu", which are not variant-specific in this code.

The `male` flag still drives the gender button and the difficulty screen. I leave that alone, since those branches are about the gameplay path rather than screen naming. The profile header has to be included, and the table in it must map each existing variant to exactly the old ids. A test should pin that down: for each variant, screenId for every role equals the literal the driver used before. A full headless game per variant should still reach the ending screen, and it should parse the grade and score as before.